At very low cutoffs the biquad coefficient design breaks down. Near 0 Hz, and more so at high sample rates, the single-precision coefficients lose the poles' distance from z = 1 and can put them on or outside the unit circle. A low-pass set to 1 Hz at 192 kHz then acts as an integrator: fed a constant input, it grows without bound instead of settling at unit gain. Every filter type, resonance and gain should stay stable for any cutoff down to 0 Hz at every supported rate. Cutoffs that the stored coefficients can represent stably must still be honoured exactly.

The design routine runs in float and computes each coefficient from the cutoff over the rate. When the normalised frequency gets tiny, the poles crowd so close to z = 1 that rounding can land them on the circle or beyond it. A 1 Hz low-pass at 192 kHz is the clearest case: its DC response becomes unbounded, so a step input keeps growing. The fix I have in mind is to hold the cutoff at the lowest value where the stored coefficients stay stable, rather than rejecting the setting. From the numbers I am using, that floor looks like roughly one ten-thousandth of the rate, since 4.8 Hz at 48 kHz is the limit. I want a floor over computing in double, because the coefficients are stored and applied in float anyway, so a stable double design could still round into instability.

The first test sweeps rates from 22050 to 384000 Hz, cutoffs from 0 to 25 Hz, all eight filter types, a range of resonances and gains. It asserts the second-order stability triangle on the stored coefficients, written in the sign convention design() uses, which still needs a check: the absolute value of b2 below 1, and the absolute value of b1 below 1 + b2. This condition is exact for the denominator, so it pins down stability without simulating. Zero Hz must be in the sweep, since it is the extreme edge. The second part runs a 1 Hz low-pass at 192 kHz on a constant 1.0 for about 10 s of blocks and expects the last sample within 1e-2 of 1.0. That catches a filter that diverges, and also one that settles too slowly.

I also need to pin down that the clamp does not overreach. A 5 Hz high-pass at 48 kHz and an 8 Hz low-pass at 44.1 kHz, both with -3 dB resonance, should each be about 3 dB down at their own cutoff. If the floor were set too high or applied carelessly, these cutoffs would be moved and those checks would fail.